The generated sample database has no persons, so the person, playing-data and person-language tables are never exercised by the load and save-back tests. The sample should include persons of every kind, with histories, languages and link records, and must produce correct files.

Today the sample builder fills everything from languages through teams, and `WriteSampleDatabase` builds into a database of its own. Adding persons breaks that arrangement. Creating a person and calling `InitNew` probably places its role records, such as player and non-player data, into the process-wide `GetDatabase()` rather than into the database handed in. A private database would then hold persons whose role records sit elsewhere, and the saved files would not line up.

Threading a database reference through person creation would be the cleaner-looking fix, but it reaches far beyond this code. Instead I am making the contract explicit. `BuildSampleDatabase` expects the empty process-wide database, and `WriteSampleDatabase` builds there and leaves it empty afterwards so later work starts clean. Callers of `BuildSampleDatabase` still need a look to confirm they pass that database.

The round-trip test should pin down:
- the person count;
- how many persons have no actual person;
- how many have staff history;
- lower bounds on playing data and language links.

It should still save back byte for byte.